The menu bar popover is a plain square frameless window. When it opens over a window of the same colour, the two blend together. It should have rounded corners and a thin outline so it reads as its own surface. The corners should be transparent where the desktop composites, and cut to shape where it does not. Also, while the popover is open, right-clicking the tray item only closes it. That click should still open the item's context menu, as it does when the popover is closed.

Today MenuBarPopover is a Qt::Popup with a frameless hint and a content widget that paints square to its edges. It has no border and no rounding. My plan is a small child widget, Outline, that is transparent to the mouse and raised above the content. It strokes a 1 px rounded rect at half-pixel inset using cornerRadius, which I'll take from LayoutTokens::radiusMD. When the window is translucent, it also clears the corner areas to transparent. I decide translucency once, in the constructor, from DesktopCompositing on the primary screen. For the non-compositing case I add updateShape. It masks the window to the rounded path, runs from resizeEvent and from showRelativeTo, and so also covers a desktop that stops compositing later. Painting rounded corners in the content itself would not work, since the content paints over them. setContent has to re-raise the outline after swapping content.

The second issue comes from the popup grabbing every press. A press outside the popover closes it and reaches nothing else. Qt's replay is suppressed with WA_NoMouseReplay, because replaying a left click on the item would reopen the popover. So in mousePressEvent I check whether the press falls outside rect(), let QWidget close the popup, and then emit pressedOutside with the global position and button. The controller acts only on a right button inside the item's area, which means the item's geometry or, failing that, a region around the stored anchor. It queues showContextMenu so the menu doesn't open inside the closing popup's own handling. Tests should pin down that the signal fires only for outside presses and that a left press emits it without reopening.